The tests that swap a file for a FIFO, a device or a socket at open time each keep their own copy of the same three cases and expected messages. The helper also repeats the code that unblocks a stuck read. Keep one shared definition so the tests cannot drift apart.

Right now the picture-drawing test, the open-file test and the database test each declare a local struct pairing a TTrocaNaAbertura::TPor with its Portuguese reason. In the database test it is called naVerificacao, and its field is motivo rather than tipo. The helper has the same kind of duplication. Both Ler paths wait 20 seconds on the future and then keep opening the FIFO for write, non-blocking, every 50 ms until the read finishes. One path does this inline and the other inside an async lambda.

I'll add a static constexpr table of cases next to TPor in the helper, and have the three tests loop over it. In the database test I also have to rename c.motivo to c.tipo in the trace and the message. The later loop in that test still uses its own c.motivo for SQLite-level swaps. That loop is not this table, so only its long line gets reformatted. The unblocking logic moves into one private template that takes the future type, because one caller passes a future of TResultado and the other a future of void. It returns whether it had to write. Behaviour should not change, and the existing tests keep pinning the messages and the esperou flag.